The psychrometric library's public functions have terse, cryptic names: waterps, watert, airt2φ and airt2tw, plus a Command1_Click entry point in the calculator. Nobody can tell what they compute without reading the code, and the φ in one name is awkward to type. Give them descriptive names that say what each one returns, and update every caller, test, benchmark and comment to match. Behaviour must stay exactly the same.

Today the saturation-pressure function is waterps and its inverse is watert, which returns a SaturationTemperature. The two air-state builders are airt2φ and airt2tw: one starts from dry bulb and relative humidity, the other from dry bulb and wet bulb. I am renaming them to saturationPressure, saturationTemperature, stateFromHumidity and stateFromWetBulb. In this file the rename touches balancedWetBulb, wetBulbByPressure and the definition of stateFromHumidity, and only the calls and that definition's name change; the arithmetic and iteration stay as they are. I considered keeping the old names as aliases, but a second spelling would keep the confusion alive. A clean rename lets the compiler point to every caller that still uses the old name.

Other places have to follow: the declarations in the headers, the round-limit constant (watertRoundLimit becomes saturationTemperatureRoundLimit), the comments that mention the old names, the benchmarks, the tests, and the calculator's Command1_Click, which becomes calculateCommand. For a pure rename the existing tests are the check. They must build against the new names and still pass with the same tolerances. That covers the exact round trip at 20 °C, the switch to the other wet-bulb scheme just above 28 °C, and the saturated-air cases. Benchmark and test-suite names can keep their old labels. Those are only labels, but renaming them later would help consistency.